The main window is dropping its DirectShow capture graph, but three jobs still only work by reaching into that graph. Setting the recording level goes through the capture filter and its pins. Sending the program's music to the output whose monitor is being recorded is done only inside a recording. Knowing whether a recording is live means asking the media control for its state. The dialog and its tests need each of these without the old graph. A recording should count as live only once what the line captures goes into the file.

Today a recording's constructor tells the capture gate which output it records, using the chosen line's `monitorOf` and rate. Its destructor clears that again by passing an empty value. The recording level has its own path: `CaptureFilter::SetLevel` rejects a level outside 0 to 1, then builds a log message naming the line's description and the `kLevelDeadlineMs` deadline. It asks its `m_server` to set the source level and writes that message through `OutputDebugStringA` if the server does not apply it. The dialog and its test harness only get at these through the filter, its pins and `IAMAudioInputMixer`, and through `m_pMC`, all of which are going away.

I will make both jobs free functions that take a `CaptureSource`, not methods of a recording. The dialog has to set a level on the chosen line before any recording exists. Music routing is keyed by an owner pointer, so code other than a recording can claim it too. The level function keeps the range check, the exact log text, and the comment that a late answer may still be applied. It goes through `SharedSoundServer()` rather than a filter's own server; I still need to check that this is the same instance the filter held. The routing function treats a null line as "use the server's default output". The recording's constructor and destructor call it, and the filter's `SetLevel` shrinks to its index and range checks, a call, and the mapping to `S_OK`/`E_FAIL`. Calling `OutputDebugStringA` here needs the debug header included.

For liveness, `Running()` alone is not enough, because the engine can report running while it is still changing state. A recording should be live only when it is running and `m_engine->Changing()` is false. The harness's `RecordingLive` can then ask the dialog's recording instead of the media control.

Tests should pin down the following. A level outside 0 to 1 is rejected without asking the server. A refused or unanswered level leaves the named message in the log. Routing follows the recorded line and falls back to the default output when the recording ends. Live is false while the recording starts or stops. The dialog test that checked the mixer's enable flag should instead check which line is chosen.